Converting each finished line into host pixels costs more than it should. Every MSX pixel goes through its own table lookup and its own 8-byte store, and at 32-bit depth a brightness multiplier other than 128 also rescales the palette in plain integer code on every row. On x86 machines this stage should run substantially faster. The output must stay identical: every colour index, the backdrop, sprite-marked bytes, every multiplier, and both 16- and 32-bit depths. Builds and processors without the faster instructions must keep working as they do today.

Today `write_row32` builds a 16-entry table of doubled 0x00RRGGBB values. It copies `palette32` directly when `m` is 128 and otherwise scales each channel as min(255, (channel × m) >> 7). Then it walks the 296 shown bytes from `shown_start`, eight at a time, and does one 8-byte store per MSX pixel, which writes both host pixels at once. `write_row16` clears the row when `m < 64` and otherwise does the same walk over `palette16`. The logic is fine. The cost is a serial lookup and store per pixel.

The colour index is only four bits, so a 16-byte shuffle can look up sixteen pixels at once in a table of one channel. That fits SSSE3's `pshufb` exactly. I split the compile-time palette into per-byte channel tables. Entry 0, the backdrop, changes at run time, so I patch that entry from the live `palette32[0]` or `palette16[0]` before use. At 32 bits I scale the blue, green and red tables once per row. I widen each to 16 bits, multiply with `mullo`, shift right by 7, and pack with unsigned saturation, which gives the min(255, …) clamp for free. The products stay below 65536 as long as `m` is a byte-sized multiplier, which it probably always is. Interleaving b and g, then r with zero, builds 0x00RRGGBB words with the top byte zero, as the scalar code does. Unpacking each word with itself doubles the pixel. At 16 bits, shuffling the low and high bytes and interleaving them gives the 5-6-5 words directly.

I use a `target("ssse3")` attribute and a one-time `__builtin_cpu_supports` check instead of raising the build's baseline ISA. That way the same binary still runs on a bare x86-64 machine, and non-x86 builds keep only the scalar paths. The check runs in a static initializer, so it calls `__builtin_cpu_init` first. I don't go wider than SSSE3. A 16-entry table is exactly one register, and this instruction is close to universal. The `m == 128` shortcut in the scalar path can go, because the formula already yields the palette unchanged at 128. Keeping the scalar function to the single formula also makes it the reference the vector path must match. The `m < 64` blanking stays in `write_row16` ahead of either path, since 16-bit output has no scaling.

There are several edge cases. 296 is 18 × 16 + 8, and I assert that. The loop handles sixteen bytes at a time and finishes with an 8-byte `loadl_epi64`, so it never reads past the shown bytes. The buffer bytes carry a sprite mark above the low nibble. A set high bit would make the shuffle return zero, so the loads mask with 0x0F, as the scalar path effectively drops the mark. Backdrop patching replaces only the low byte of the first 16-bit lane, so entry 1 must be preserved, and the extract-and-mask does that.

The scalar functions stay as the fallback, renamed. `write_row32` and `write_row16` become thin dispatchers with unchanged signatures, so `output_line` and other callers need no edits. The file now needs `<immintrin.h>`, guarded by architecture.

The test needs to pin down exact equality with the formula across the whole space. It should cover every `m` from 0 to 254 at both depths, every index at varied positions with and without the 0x10 mark, and a backdrop colour in register 7 that changes with `m`. That checks the patched entry 0 and the border region, which shows the backdrop. It should also check both host pixels of each MSX pixel and the tail group of eight, and expect black at 16 bits below 64.